Today, destroying a file object that is still open for writing commits whatever was written so far. So does opening another file on the same object. An early return between Open and Close can therefore replace a whole terrain file with its first few bytes. Only an explicit, successful Close should replace the target. Any other ending should leave the previous file untouched and leave no temporary file behind.

A commit also gives the replaced file the default permissions of a new file. A private 0600 file can become readable by everyone. The file being replaced should keep its own permission bits.

Today the destructor calls Close if the object still holds a file, and so does Open before it opens a new one. In write mode, Close flushes and fsyncs the temporary file beside the target, then renames it over the target. The consequence is that any path leaving a write open still commits a truncated file: an exception, an early return, or reusing the object for another Open. The header comment even says the destructor closes "committing a write".

My plan is to add a private Discard. It fcloses the handle, and in write mode it removes the temporary file, then resets the path and mode. The destructor and Open will call Discard instead of Close, so Close becomes the only path that commits. I considered keeping the auto-commit but only when every write was good. I rejected it, because a stream of good writes that stops early is exactly the case I want dropped.

For permissions, the temporary file is created with the default mode, 0666 less the umask, and the rename carries that mode over. Before fclose in Close, I will stat the target. If it exists and is a regular file, I fchmod the temporary file to its mode & 07777. If fchmod fails, the commit fails rather than widening access. A new target keeps the default mode. The header comments need rewriting to match.

The existing test that expects the destructor to commit must be replaced. The new test should check three things. A write dropped by scope exit, or by a second Open, leaves the original bytes. A fresh file gets the same mode as a reference new file. A closed write over a 0600 file keeps 0600. The directory entry count should show no leftover temporary file.